When timings are enabled, the player window doesn't report when the first video picture actually appears after an episode double-click. That delay is what the user feels, so it should be timed and printed like the other milestones since the choice.

Today showMedia only stores the media report. Then it either records the position while playing, or goes on to its other handling. Nothing marks the moment the first frame reaches the screen. The media report now carries a firstPicture flag, set once per video. So in showMedia I call reportSinceEpisodeChosen("first video frame shown") when that flag is set. The timing helpers now print each milestone once per double-click, keyed by its name, rather than only the first milestone reported. This frame report no longer competes with earlier milestones such as the constructor ones, and a repeat for the same choice is dropped.

The report goes before the playing_ early return, so it fires whether or not playback was already flagged. If the player has closed and the pending choice was cleared, nothing prints. The line in cancelSwitch is only reformatted, and its hint text stays the same. A test should check that opening an episode prints this milestone once. After closing and replaying, it should print again.